The test driver that steps through the program (open a file, pick from dialogs, quit) sometimes stalls on a busy machine. The file dialog can end up not taking the path it is given. It also waits with no sign of what it is stuck on, so when the test that runs it gives up, the log says nothing about where the program stood. The driver should open files reliably however fast the dialog appears. A box raised by accepting a dialog should be handled like any other box. While a step waits, the driver should report periodically what is on screen.

Right now the driver polls every 100 ms and walks each step through phases. For opening a file, phase 1 waits for a QFileDialog to be the active modal widget, calls selectFile with the path, and then calls accept() directly on it. The default phase then waits until the main window's title contains the file name and no modal widget is up. That last phase does not look at whether the file dialog is still open. If the dialog never takes the path, the driver just sits there. It never gives up on time, and it says nothing while it waits.

I think the stall comes from QFileDialog::selectFile. It leaves the name box alone when that box has keyboard focus. Whether it has focus depends on when the dialog got shown relative to our poll, and that is timing on a loaded machine. So the fix is to clear focus from whatever widget in the dialog holds it before calling selectFile. I'd rather do that than type into the line edit by hunting for it with findChild. Clearing focus keeps using the public selectFile path and doesn't depend on the dialog's internal widget layout.

The second problem is accepting synchronously inside poll(). If accept() leads to a message box such as "File not found", that box runs its own nested loop while we are still inside poll(). Our timer fires again re-entrantly, or we stay blocked until someone closes it. Posting the accept with QMetaObject::invokeMethod and Qt::QueuedConnection lets poll() return first. The next poll then sees the box through boxShown() and fails the step with its text, as it already does for other boxes. The same reasoning applies to the other dialog step, which clicks the Ok button or accepts the dialog directly. Both become queued calls. QAbstractButton::click and QDialog::accept are slots, so invoking them by name works.

After queuing, the default phase needs a new case. If a file dialog is still the active modal widget once we are past phase 1, the path was not taken, and the step should fail with that message rather than wait forever. The order matters: boxShown() is checked first, so an error box from the queued accept is reported as itself. The title check comes after.

For visibility, I'll add a QElapsedTimer. It starts with the driver and restarts whenever a step completes. Every poll checks whether 60 seconds have passed. If so, it restarts the timer and says the step name, the phase, the modal widget's class and title (or "none"), the main window's title, and the table rows via the existing tableRows(). It has to cope with main_ not being found yet. Calling it before the main_ lookup covers the startup wait too. The header comment should describe this once-a-minute report.

A test should pin down a few cases. Opening a file succeeds even when the dialog's name box has focus when the driver reaches it. Opening a missing path ends with status 3 and a failure message naming the box or the untaken path, not a hang. A deliberately stalled step produces a "waiting" line after a minute.